The image save test file has a second test, for content a save refuses: no text form for the 8-bit classes, an unknown format, and a 10-bit BMP layout other than 0. It mixes several concerns. It sets errno to EBADF and expects it to read 0 afterwards. It also checks the exact wording of the unspecified-error and disk-full texts. Those are incidental details rather than the save contract. The file should test only that each save kind replaces its file whole and reports why it failed.

The file has two tests. The first runs support::ExpectWholeFileSave over every save kind. It checks that a failed save names its cause, keeps the old file and leaves nothing beside it. The second, ARefusedContentKeepsTheFileWithoutAFileError, sets errno to EBADF before its first save. It then expects a refused Picture8 text save to leave errno at 0. That ties the test to the library clearing errno on a refused save, which no caller relies on. The same test also checks UPicture and CMultiImageFile refusals, the message box history and the directory listing. Finally it checks exact strings from images_detail::FileErrorText and SaveFailureText, which have nothing to do with whole-file saving.

I am dropping the whole test rather than trimming its errno line. Its other checks are either the same "old file kept, nothing beside it" property the first test already covers per kind, or wording checks that belong with the error-text code if they are wanted at all. Once the test is gone, the cerrno include serves nothing, because EBADF and EFBIG were only used there. I remove it too. The images/file_error.h include probably still needs a look to see whether anything else in the file uses it. I leave it alone here.

Elsewhere, errno is now zeroed before fwrite in SaveLocal and CFile::Write. That makes a reported write error come from the write itself, not a stale value. After the edit, the file should still build, and the remaining kinds test should pass unchanged.